A player-made level file can only pick its place through which background element it uses. It has no way to set its own time limit or its own music track: the story-mode clock and the track are worked out from the level slot. Authors want to state the location, the clock in seconds and the music (0–12) in the level file itself, and have play honour them.

Today `Open` calls `levelsets::LoadLevel`, which compiles the text straight to bytes. The state then keeps only those bytes, and `locationOf` guesses the location from the background element's set. Everything the text said beyond the item bytes is lost. The header lines for location, clock and music never reach the item bytes, since building with and without them gives the same bytes. So they have to travel beside the bytes. I'm giving `LoadLevel` an optional `leveltext::Document*` that receives the parsed document, and having `Open` read `doc.location`, `doc.clock` and `doc.music` from it. Re-parsing the text in the player-level code would duplicate the parse and the error path. An explicit location wins. When there is none (below 0), `locationOf` still decides. Clock and music default to -1 and are exposed as `Clock()` and `Music()`.

Elsewhere, `LevelInit` uses the clock in story mode only when it is positive, scaled to milliseconds. `ChooseLevelMusic` returns 4 plus the music when it is 0 or more. `StandInLevel` still derives from the location. Tests should pin down the parse of these lines, their range errors, duplicates, ordering before the size line, and that the built bytes are unchanged.